The language builder reads each kind of interface text from a single fixed file. Every ui_strings, captions or messages text for a language must sit in one file, and all message records must sit in one message_records.tsv. As the text count grows, those files get unwieldy, and edits from different subsystems collide. I want each kind spread over several files, for example one per subsystem, whose names start with the same stem. The builder should combine them, and it should fail loudly if the same number is defined in two files.

Right now readLanguage builds a path ending in a slash and reads exactly ui_strings.txt, captions.txt and messages.txt from it. The language-file writer reads resources/lang/message_records.tsv directly through readMessageRecords. Each per-file reader returns a std::map keyed by number, so merging several files into one map is the obvious fit. I'll scan the directory for names that start with the stem and end with the extension, and sort them so the order is deterministic across platforms. Each file's map is then merged into the result. If an emplace fails, the number already came from another file, so I throw and name the file and the number. Letting a later file silently override an earlier one would hide mistakes.

The plain old names still match their own stems, so existing layouts keep working. One catch is that a stem match is loose. For example, "captions_old.txt.bak" won't match because the extension check fails, but any "captions*.txt" will, which is intended. The directory path also drops its trailing slash so directory_iterator gets a clean path. If the directory is missing, directory_iterator throws. That is still an error, as a missing file was before. A stem with no matching files now yields an empty map rather than an error, which countAcross and the callers probably need a look to confirm is acceptable.

For message records I'll add readAllMessageRecords(resourcesDir), which looks under resourcesDir + "/lang". I'll also update the writer and the header comment. Tests should cover merging two files of one kind, the duplicate-number error, and that a single legacy file still reads the same.